The relisting option handlers and the session state they read still use widget-type prefixes and event-style names: cbo, chk, txb, bln and lng prefixes, and handlers named like cboWordOrder_Click. These say which kind of control a value came from, not what it means. blnWordsGot, chkFileList and lngNumFiles are the hardest to read. I want the settings, run state, report state, source counts and option handlers named for what they hold or do, used the same way everywhere including the tests. Relisting behaviour must not change at all.

Today the option handlers are named after the control and its event. These are cboWordOrder_Click, cboDisplayFormat_Click, chkDisplayRelativeFrequency_Click, chkSortByNumberOfFiles_Click, chkFileList_Click and chkDisableOutputToFile_Click. The state they read carries the same tags. Settings has cboDisplayFormat, cboWordOrder, chkSortByNumberOfFiles, chkFileList, chkDisableOutputToFile, txbFolder and txbFile. The run state has blnWordsGot, blnStartUpCompleted and blnListIncomplete. The report state has blnSuppressRelist, blnListing, blnRelistRequested and blnChainRebuildRequested, and the source count is lngNumFiles. RelistAfterOptionChange and the handlers work correctly. The trouble is only that each name describes a widget or a type, so a reader has to work out what each one means.

My plan is to rename the data after its meaning. displayFormat and wordOrder are indexes into a list. sortByNumberOfFiles and outputToFileDisabled read naturally as booleans. inputFolder and filePaths replace the text-box names, and fileCount replaces lngNumFiles. blnWordsGot is the least clear. What it records is that a count exists to relist from, so countAvailable fits. chkFileList is not really a plain checkbox flag: turning it on switches the display to format 10, and turning it off restores the previous format. I'll call it fileListFormat. blnListing becomes listingRunning, since it guards against rebuilding the frequency chain while a listing is still running. The handlers become OnWordOrderChosen, OnDisplayFormatChosen, OnRelativeFrequencyClicked and the like. The main window's controls, the start-up code, and optSource_Click (renamed OnSourceChosen) follow the same scheme.

One alternative is to rename the ControlId enumerators as well, since they carry the same prefixes. I won't do that here. ControlId::cboDisplayFormat, chkDisplayRelativeFrequency and chkSortByNumberOfFiles name actual widgets in the window model, so a widget-type tag is reasonable there. Leaving them alone also keeps this change to the data and the handlers. The tests go on using those enumerators for focus requests and for enabled checks.

This must stay a pure rename. The conditions inside RelistAfterOptionChange and the handlers stay as they are. The start-up and suppress-relist checks still return early. A relist requested during a listing is still deferred. CheckDisplayFormatAvailable still runs before listing. The incomplete-list reminder still uses UIText(23) and UIText(22). The format-above-9 fallback in CheckRestoredFormat also keeps its comparison. The main risk is a half-done rename: a field renamed in Settings but still referenced under its old name somewhere else. I still need to check every caller of the renamed fields, including code outside the relisting path, before relying on the compiler to catch the rest.

The test fixture and test bodies move to the new names and nothing else changes. The fixture sets the folder source, two files, format 8 and an available count. The tests still pin down several behaviours. Word order 1 lists "a b" before "b c", and suppression or an unfinished start-up prevents a relist. An incomplete list is relisted with its single reminder. Format 11 under a single-file source falls back to format 0, shows the unavailable-format message, lists nothing and leaves suppression off. Options are enabled according to the format and the word order. Leaving format 12 unsorts by files and yields twice, once per phrase. A click during a listing ends with four yields. The file-list box switches to format 10 and then restores format 5. Re-enabling file output asks "Relist?" and writes the file only after a Yes.

Because the expectations, strings and yield counts are all unchanged, these tests show that the rename has not changed behaviour.